The SaveCache and RemoveCache commands in the main window do nothing useful today. SaveCache reports that checkpoints are unavailable and writes nothing, and RemoveCache reports that it is unavailable and leaves everything as it was. Users want SaveCache to write a checkpoint cache file for the open mailbox. They want RemoveCache to drop that cache and reconnect, leaving the session online, not recording, and showing the same messages. That is what makes working offline possible.

Right now both commands bail out. SaveCacheCmd's run leaves saved() false and puts checkpoint_unavailable_text in the status line. RemoveCacheCmd leaves removed() false and shows remove_cache_unavailable_text. The existing test pins that down: open a two-message mailbox, run both commands, and see that the session stays open, the list is still 1 and 2, and the window is not busy. Now that session_offline provides the cache and record file handling, with files kept in the "CACHE" and "RECORD" settings sections, the commands can call into it instead of refusing.

The cache file is looked up in the settings file, so the test has to give the fixture a real path. I set abbreviating.ini to MIVO4.INI under the temporary home, the way the session offline tests do with app.ini. After SaveCache, saved() should be true, and offline_stored_file(ini, "CACHE", session->mailbox) should name a file that offline_file_exists confirms. After RemoveCache, removed() should be true, the session should still be open, and it should be neither offline nor recording. That proves it reconnected rather than dropping into disconnected work. The list should still be {1, 2}, and the window should not be left busy. The status messages for the unavailable case no longer apply here, so their assertions go. Whether those text constants are still used elsewhere needs a look.